The scaler, decoder and adjustments each build their per-SIMD-level kernel tables with the same hand-copied lazy-init block. A fix or behaviour change has to be made three times, and the copies can drift. The tables should come from one shared place, with identical lookup behaviour.

Today RowKernelsFor holds a function-local static std::array of RowKernels, sized by kSimdLevelCount. A lambda fills every entry from 0 up to CpuSimdLevel() by calling InitRowKernels, and the lookup indexes the array with UsableSimdLevel(level). DecoderKernelsFor and AdjustKernelsFor repeat this block word for word, changing only the table type and the init function. I want a single template in platform/simd_tables.h, KernelTableFor<Table, Init>(level), and each accessor becomes a one-line call into it. Putting the init function in as a template argument, not a runtime pointer, gives each table type its own static, so nothing is shared across the three.

The template has to keep the existing behaviour. Levels above the CPU's stay unfilled, lookups are still clamped through UsableSimdLevel, and initialisation stays thread-safe and happens once. With the static array gone from the accessors, <array> is no longer needed in these files. The file comments now say what a table holds: scalar first, then each instruction set up to the level. Tests should pin several things. Each accessor returns the same object on repeated calls. A level above the CPU's resolves to the usable table. A build with WQ_ARCH_X86 set to 0 still compiles and uses the scalar kernels.